The wizard updates one unit at a time. With several units connected, the operator has to run it once per unit. There is also no optional check that the written firmware matches the image. When programming fails, the message says only that it failed, with no hint of where.

What is wanted is a group mode. It should report how many units were found and on which ports, and show each unit's step and progress while the update runs. It should end with an "N of M units updated" page that has one line per unit, then offer a retry, further units, or Close.

There should also be a verify phase, and a failure message that can name the first differing address.

Today the pages class knows only a single unit's flow. The functions ShowSearchResult, ShowDownloadResult and ShowProgrammingResult take only bools (ShowSearchResult two) and put up a fixed message. PhaseTextId maps blank check and program phases to strings and returns 0 for anything else. A new verify phase would therefore show no label. ShowProgrammingResult's failure path is a bare IDS_PROGRAM_FAILED, so any detail the worker could give is dropped.

I start with the single-unit path. ShowProgrammingResult gets an optional strDetail, defaulted in the header so existing callers still compile. When the detail is non-empty it goes on a new line after the loaded failure text. This uses the string overload of SetMessage instead of the id overload. PhaseTextId gets a PHASE_VERIFY case returning IDS_PHASE_VERIFY, which means the string table needs that id along with the other new ones.

For the group I add page methods rather than bending the single-unit ones. The dialog chooses between them on m_bGroup in DoStep. ShowUnitsFound joins the port names with ", " and formats IDS_UNITS_FOUND with the count and the list. It then behaves like the single search result: in manual mode it shows a Continue button. In auto mode it resets and shows the progress row, because the transfer starts at once. ShowGroupResult builds "N of M updated" plus one line per unit. It uses a warning when nUpdated differs from the line count. The retry question appears on failure, the further-units question on full success with bRepeat, and otherwise the success hint and Close. I keep the rule "all ok" as an equality with unitLines.size() so the caller has only to pass consistent numbers.

Per-unit status belongs to the view, not the page, since only a console can sensibly redraw several lines. The view interface gets ShowUnitStatus with an empty default. The pages method translates step and phase into text: IDS_DOWNLOADING for the download step, otherwise PhaseTextId, with an empty string when that returns 0. It clamps the percent to 0..100. A non-empty strResult is the unit's finished line and is forwarded with -1, which the view treats as "ended". ShowProgress sets a 0..100 range and clamps, for the group search's mean progress.

Edge cases need care. An empty names vector still formats "0 units found: " with an empty list. Whether the dialog ever calls it that way needs a look. Percent values outside the range are clamped in both progress paths so the console's three-character padding can't underflow. The console itself must handle the -1 end marker without printing a percent.

Beyond this file I need the header declarations with <vector> and <cstddef>, the string ids 160–168, and the console implementation of ShowUnitStatus. The dialog needs the -g/-v/-l options, the group runner wiring, and routing of group sessions in HandleMessage. Tests should pin down several things: the failure message with and without detail, and the exact outcome choice in ShowGroupResult (warning and retry on partial success, further-units question versus Close on full success). They should also cover a verify phase producing its label, an unknown phase giving an empty status text, and a result line passed through with -1.